Object loading resolves a user-given name case-insensitively, checks that the file exists, and reads it, all inline. Other loaders need the same behaviour, and a name that points at a folder should give a clear error instead of a confusing one. I want this in one shared place so every named-file load behaves the same.

Today LoadObject does three things itself. It passes the name through ResolvePath to find the file regardless of letter case, throws FatalError(name) when FileExists says no, and otherwise hands ReadWholeFile's bytes to DecodeObject. The new picture import and palette loading will need the same lookup, and copying those three lines into each caller invites drift. A folder is also a problem: FileExists only tries to open the path for reading, so whether a directory passes or fails that check depends on the platform, and the resulting error would not say what is wrong. So I'm adding ReadNamedFile(const std::string&) next to FileExists in this header, with <string> included for it.

It first resolves the name, then checks fs::is_directory using an error_code, so a stat failure doesn't throw, and raises an IoError saying the name is a folder. Otherwise it keeps the FatalError for a missing file. LoadObject then shrinks to a single call, and its FatalError and FileResolver includes can go. Tests should cover a name found under a different case, a missing name raising FatalError, and a folder raising an IoError whose text names it.